Picture paths come from outside data, such as icon bar settings, and today they are read with a plain whole-file read. If such a path names a pipe without a writer, the read can hang. An endless device like Z:\dev\zero or a very large file can make it run on without end or fill memory. A picture read should take only a plain file of bounded size and refuse anything else with error 75 before reading. Decoding should also be bounded.

Right now readPictureFile calls plat::readFile on whatever the path names. That read has no idea what kind of file it has opened or how large it is. Opening a FIFO for reading can block until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte sparse file is read in whole. I want a second reader, readRegularFile(winPath, maxBytes), that callers handling outside paths use instead.

I open with O_NONBLOCK so a pipe cannot hold the open, and add O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor, not the name, so the kind and size I check belong to what I actually read. Anything that is not S_ISREG, or whose st_size is over maxBytes, returns vbErrPathFileAccess. If the open fails on a folder, nativeIsDir turns that into the same error; other errno values still map through errnoError, so "no file" and "no folder" keep their usual numbers.

The file can still grow after fstat, so the read loop cannot trust st_size. It grows the buffer to at most maxBytes + 1 and refuses once more than maxBytes arrive. It retries on EINTR and maps other read errors to vbErrDeviceIO. The descriptor closes through a small RAII closer. In the picture path I also set QImageReader's allocation limit once, because a small file can claim huge dimensions in its header.

Tests should cover these cases:
- a file exactly at the limit, and one byte over it
- an empty file with limit 0
- a FIFO, /dev/zero and a folder
- a 2 GiB sparse file
- a missing file and a missing folder

The picture tests should check the same refusals, plus the allocation limit.